A message box that a window asks for while it paints is already held back: the paint gets 0 at once, and the box appears afterwards with the window as its owner. A window can also ask for one while it hides, as when it loses the activation on the way out, or while it is destroyed. Those cases should behave the same way. The call should return 0 at once, no box should be open at that moment, and the box should appear once events are processed. Its owner should be the window if it still exists, and the active window if it is gone. A box run in the middle of a hide or a teardown can re-enter a window that is half gone.

Right now the only test for a deferred message box covers paint. A Dialog asks in onPaint, a grab forces the paint, and the test checks three things: messageBox returned 0, kit::messageBoxes() was still empty at that moment, and after kit::processEvents() there is exactly one box, with the right text and the dialog as owner. Nothing checks a box asked for from onActivate(false) during a hide or from onDestroy. I expect hiding is not treated as a closing today. If so, such a box probably runs straight away inside setVisible(false).

My fix is to make the hide itself a closing. DialogWidget and FrameWidget each get a setVisible override. It sends a show straight to the base class, and runs a hide inside a ClosingScope from closing_p.h. The logic lives in one small template over the base, QDialog or QMainWindow, so the two widgets can't drift apart. I choose setVisible over hideEvent because the activation change that makes onActivate(false) fire can happen while the hide is under way. A scope around the whole call covers that, and whether hideEvent would is not clear. Guarding each callback such as onActivate separately would miss other paths through the hide.

In the same file, a frame's close should leave the focused field first, as a dialog's Cancel does, and skip onClose if leaving the field put up a message box. leaveField and LeftField::restore handle that, and DialogWidget::holdFocus moves the focus onto the dialog without running onSetFocus. That is related work and this test does not cover it.

The test becomes one loop over Paint, Hide and Destroy, with SCOPED_TRACE to show which case failed. Boxes pile up across the cases, so each case records the count first and compares against that count plus one, using back(). The dialog is activated with kit::activate so that show(false) really takes the activation away and onActivate(false) fires. A guard on result makes sure only one box is asked per case. Owner is the thing to pin down: the dialog for Paint and Hide, and nullptr for Destroy, because a window that is gone leaves its box to the active window. Destroy probably already runs as a closing, so that case mostly guards against a regression.